An appointment's stored values (date, hour, minute, lead, notes, repeat rule and first time) are spelled out separately in several places: the appointment itself, the backup record, and the call that writes an entry to the settings store. Adding or changing a stored value means editing each copy, and they can drift apart. Loading also reads an entry value by value from an open key. Wanted: one shared description of what an entry stores, used by loading, saving and restoring, with identical behaviour. Loading should also reject an entry whose date no time can hold.

Today Appointment carries twelve loose public members: year, month, day, hour, minute, nthday, early, nthweek, sday, notes, repeats and started. save() rebuilds them into a braced list for writeAppointment. The backup code declares its own Record struct with the same fields except started. Restore fills a new entry through setWhen and then setRepeat. loadFrom takes an open SettingsKey and reads the values itself. The set of stored values is the same everywhere, but it is written out three times, and the order in the braced list is easy to get wrong.

I will group the stored values into one AppointmentValues type and give Appointment a single `stored` member. Derived state (timerId, time, remindedTime) stays as plain members, since it is never stored. save() can then hand `stored` straight to writeAppointment, and the backup Record becomes an alias of the same type. A restore sets everything at once through a new setStored, which must still call reindex so the date index follows the new date. I considered keeping setWhen plus setRepeat for restore, but a single assignment is simpler and cannot leave out a field.

loadFrom will take values already read rather than a key. The settings-key side gains a per-value dispatcher, and its rules must match readDword and readString. A number of the wrong type or size reads 0. A text of the wrong type leaves its field unchanged. A stored trailing zero is cut from text, and unknown names are skipped. Because loading now computes the time itself, I will split schedule() into time computation plus a private scheduleAtTime, so the time is probably not computed twice. A time of -1 will then count as invalid in loadFrom. The default lead set in the constructor now goes onto stored.early in the body. Every caller that touches the old members (backup line building, the year filter in backup, note merging in restore, changeNotes, dueMoment) must switch to `stored`. Other readers of these fields probably exist and still need a look.

Tests should check several things. An entry saved and loaded back keeps all twelve values. A new entry gets the table's default lead. loadFrom rejects a zero date or hour field, a date giving -1, and a duplicate date and minute. A restored record lands under its date and gets a first time on scheduling. Merging notes into an existing entry still appends once and skips text already present. A wrong-typed value reads as 0 or leaves the text untouched.